Loading a level through the logic manager fails whenever the level spawns no player. Only playing needs a player, though. Any other caller that just wants a level read and begun, such as tooling or tests, gets a refusal for a perfectly readable level. I want the logic manager to load such levels normally. The play screen should still refuse a playerless level, at the start of a campaign and later in it, with the same critical "Level has no player: PATH" record.

Right now `ReadAndBeginLevel` runs `BeginLevel()` and then checks `GetPlayer()`. If there is no player it logs the critical record with `LevelFile::LevelPath(folder, name)`, calls `EndLevel()` and returns false, so `LoadLevel` fails. This puts a gameplay rule inside the generic loader. I'll take the check out so `LoadLevel` returns true for any level that reads, and trim its header comment to match. The rule moves to the play screen, where a player is actually required. I'll add a private helper, `LoadPlayableLevel`, that calls `LoadLevel`, checks `GetPlayer()`, and on failure logs the same message and calls `UnloadLevel()`. Both `Initialize` and `StepNextLevel` will use it, so a refused level still sends them to `kQuit` and `kCampaignDone`. The header comment on `Initialize` should describe this. The helper builds the path from `GetCampaignId()`. I need to confirm that this gives the same folder `ReadAndBeginLevel` used, or the logged path will change.

`StepRetry` probably still calls `LoadLevel` directly. That looks fine, because it reloads a level that already passed the check. It still needs a look, though. The `LevelFile` include is new to this file.

A test should pin down three things. `LoadLevel` succeeds on a playerless level. The play screen refuses that level, both as the first level and as a later one, and emits the critical record. After the refusal, no level remains loaded.